When a meter poll stops early, the reason it gives is only the bare exchange kind. The exception code is lost, and a refused request can't be told apart from a bad answer. Callers then rebuild the failure themselves, each in its own way. I want each poll to report a complete failure reason on its own, so every caller shows the same text for the same outcome.

Right now the poll class keeps `failed_with` as an `ExchangeOutcome::Kind`, which defaults to `no_answer`, and `failure()` returns that kind by value. That loses the detail callers need. So `LineReadout::conclude` ignores `failure()`. It re-derives the outcome from the last `ExchangeOutcome`, switching on kind, checking `AnswerStatus::exception`, and pulling out the exception code. The collect side duplicates the same switch in `failure_text`. The archive-reading class has the same `failure()` shape.

I'll store a `RunOutcome` instead and return it by const reference. That way the kind and the exception code travel together, and `conclude` can simply take `poll->complete() ? ok : poll->failure()`. A default-constructed `RunOutcome` stands in for the old `no_answer` default. I still need to check that it really means no answer.

Both poll classes need the same change, and so do their callers and `MeterReadout::outcome`. Tests should pin down a few things: a refusal reports as an exception carrying its code, a stop or a lost port still ends the run, and a poll that never got an answer reports no answer.